The helper that formats a configuration key for the "unsupported config type" line, adding quotes and escaping, is defined outside the file's anonymous namespace, so it has external linkage. Nothing else in the file treats it as part of the public surface: it sits after the exported functions and is only a local formatting aid, next to file-private helpers such as `str_of` and `bool_of`. It should be file-private like them, with a short comment saying what it produces. The printed text must not change. This keeps the exported symbol set to what is meant to be shared.

Right now the anonymous namespace closes just after `bool_of`. Next come `copy_of` and `thread_record`, which are meant to be visible outside this file, and after them `debug_quoted`, which is also outside the namespace. So `debug_quoted` gets external linkage even though it only builds a quoted, escaped string for the "unsupported config type" message. Its placement looks like an ordering accident rather than a decision to export it.

I could add `static` to it, or declare it in a header as if it were shared. A header declaration would widen the interface for no reason. `static` would work, but the file already gathers its private helpers in one anonymous namespace. The cleaner fix is to move the namespace's closing brace down past `debug_quoted`, so it sits with `str_of`, `bool_of` and the other helpers, and then put `copy_of` and `thread_record` after the brace, unchanged. I'm also adding a one-line comment saying the function gives the key as printed on that line, quoted and escaped.

Before moving it I need to confirm two things. First, that nothing outside this file declares or calls `debug_quoted`; I still need to grep headers and other sources, because internal linkage would turn any such use into a link error. Second, that every caller in this file comes after the new definition. It now sits earlier in the file than before, so existing later callers are fine. `copy_of` and `thread_record` must stay at namespace scope outside the anonymous block, because they are probably declared in a header and used elsewhere. Their bodies do not change.

Behaviour should be identical, so the test to keep is the one on the "unsupported config type" output. It should check that the key comes out quoted, with its special characters escaped, exactly as before. It is also worth building with missing-declaration warnings turned on to show that `debug_quoted` no longer counts as an undeclared external function. The record written by `thread_record` must keep the same bytes, and a test should pin that down too.